When a COM amplifier server's SetState call fails, its error gets logged. If the server does not vouch for its error information (SupportsErrorInfo is false), the logged description should be the system's message text for the HRESULT, not whatever description the server left behind. Today that path is untested, so we cannot be sure it holds. The existing test should cover it.

The test AFailedSetStateLogsTheServersDescriptionAsAnError passes an inline lambda to guarded once. The lambda builds a BSTR VARIANT from state_string_of(1), calls SetState on s.link.server(), and on failure calls raise_server_IAmplifier. The test then checks that the single log record is "The amplifier is busy|3|" followed by the decimal E_FAIL. That covers only a server that supports error info. The other branch, where the error handling should ignore the server's description and use the system's text, is never exercised. I want the same call run twice, so I am lifting the lambda into a named send_state and passing it to guarded both times. Between the runs I flip the fake server with s.control->put_SupportsErrorInfo(VARIANT_FALSE) and assert that returns S_OK.

For the expected text I ask FormatMessageW for E_FAIL with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer. I strip trailing CR/LF, because system messages end with a line break, and assert the length is nonzero so an empty lookup cannot pass by accident. This avoids hardcoding a locale-dependent string. I check log.records.back(), since records accumulate across both runs. The status message should stay the same.